Two parameterized test suites in this file, the reply-preparation cases and the byte-zero cases, use a lambda parameter name in their test-name generators that probably clashes with a name visible in the enclosing scope. I want the file to compile cleanly, with test names and behaviour unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `PrepareReplyTest` and `ByteZeroTest`, pass a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier: something called `info` is likely reachable from this scope, perhaps a helper from an included header, so the parameter shadows it. That can raise a shadowing warning, or an error where warnings are treated as errors. I would still confirm what exactly it collides with.

I could silence the warning or rename the outer symbol. Renaming a lambda parameter local to this test file is the smallest change and touches nothing outside it. So I give both lambdas a neutral parameter name and keep them consistent with each other. The generated names still come from `param.name`, so the test case names stay the same. No new test is needed. The check is that the file builds without the diagnostic and lists the same test names as before.